Searching strings and running set operations on texts cannot be interrupted today. Looking for a text inside a long text, or intersecting, excluding or taking the difference of texts made of many characters, takes time in proportion to both lengths. On large inputs that can run for a very long time, and pressing the user's interrupt does nothing until the work ends. These operations should respond to the interrupt while they run, as other long work does. Their results must stay exactly the same, and ordinary short searches should not get noticeably slower.

In `run_search`, the forward loop tries each position from `s.start` toward `s.end` in steps of `s.step`, and the backward loop tries each position down to `s.low`. In text mode, `text_at` compares up to `n` units at every position, so a search costs about the text length times the needle length. In `set_operation`, the `walk` lambda visits every character of one series and calls `occurs` against the other, which probably scans it, so the cost is the product of the two sizes. Neither path ever gives the runtime a chance to notice the user's interrupt, so a large search or set operation cannot be broken.

The fix is to call `runtime::check_interrupt()` inside these loops. In the set walk, each step already does a scan of the other set, so checking once per character costs little next to that. The search is different. A single-character or charset search does very little at each position, so checking at every position could slow the common short search. I'll group positions into runs so that each run compares roughly 65,536 units. For text that is 65536 / n positions, at least one, times `s.step`. For a single unit it is 65536 positions. I take the interrupt before each run. This splits each direction into an outer loop that checks the interrupt and an inner loop bounded by `stop`. Going forward, `stop` is `min(s.end, p + run)`. Going backward, it is `max(s.low - 1, p - run)` with `p > stop`, so `s.low` itself is still tried.

With nested loops, the old `break` statements would only leave the inner loop and then start another run. So the early exits, where the text no longer fits before `s.end` or above `s.low` and where `s.match_only` allows only the first position, must return an empty result directly. The `n == 0` early return stays ahead of all this.

Block find and select, deep copy of blocks, and block compare have the same problem: sequence search is quadratic, and copying or comparing blocks that hold the same block many times grows exponentially. They get interrupt checks per position, per series copied, or per value compared, and need `runtime/process.hpp` included. A test should show that results are unchanged in both directions, with `step` above 1, with match-only, with a needle longer than the remaining text, and on texts longer than one run so that matches fall across run boundaries. It should also show that an interrupt raised during a long search or set operation stops it.